The three slider popups (DoubleSliderPopup, Int64SliderPopup, UInt64SliderPopup) expose their implementation in the public header. They derive from an exported QObject base and an exported class template, which adds an extra level to their meta-object hierarchy and publishes protected hooks that users are never meant to touch. Each popup should be a plain QWidget subclass whose only meta-object member is its own signal_valueEdited signal. Their behaviour must not change: the same public setters and getters, the same jog and acceleration, the same labels and the same defaults.

Today the shared behaviour sits in AbstractSliderPopup, a QWidget with Q_OBJECT and its own private object holding the form, the acceleration timer, the counter, the last position and the pressed flag. The typed state (bounds, value, half window, slider length, full-range flag) and the typed operations sit in the exported template BasicSliderPopup<T>, which is explicitly instantiated for double, qint64 and quint64. The concrete popups derive from that and add emitValueEdited, and Int64SliderPopup also adds updateRealValue. So a popup's meta-object superclass is AbstractSliderPopup rather than QWidget, and the header carries slider(), placeSlider(), the label setters and the pure virtuals for anything that subclasses.

The fix is to keep the hierarchy in the implementation file. I want one non-QObject helper, SliderJog, that owns what the three types share: the form built on the popup, the timer parented to the popup, the press and release tracking, the relative moves and the acceleration. A template on top of it, SliderPopupPrivate<Popup, T>, holds the typed state, implements shiftValue and emits q->signal_valueEdited(m_value). Each public class then derives straight from QWidget and holds a unique_ptr to its own final private class. I could keep a common QObject base and hide only the template, but the popups would still not be plain QWidgets. I could also copy the jog logic into each class, but that would be three copies of the same logic. Forwarding one-line methods costs less than either.

Since SliderJog is not a QObject, its slots become lambdas passed to connect with the popup as the context object, so the connections are tied to the popup's lifetime. The popup keeps the eventFilter override and hands each event to d->watch() before passing it on to QWidget::eventFilter. Order in the constructor matters. d is assigned only after make_unique returns, and setStyleSheet already sends events to the slider. If the filter were installed first, the popup's eventFilter would dereference a null d. So installing the filter has to be the last step of the SliderJog constructor.

The behaviour should carry over. placeSlider still blocks signals, sets the range to -1..top+1 and resyncs lastPosition. A move that lands on the slider's minimum or maximum still only updates the timer. accelerate still saturates the counter and uses saturatingProduct with accelerationFactor. value() still clamps the slider position at 0. Before, the release emitted currentValue(); now it emits m_value directly, which is probably the same thing, though I should check that currentValue was not doing more. Int64SliderPopup::updateRealValue keeps its sign logic and calls d->shiftValue.

The header has to drop AbstractSliderPopup and BasicSliderPopup and forward-declare the three private classes at global scope. It must declare the destructor out of line, since unique_ptr needs the complete type, and repeat the public API on each class. The class documentation that lived on the removed bases (defaults 0..100, value 0, length 5000, the NaN refusal with a warning on "util.popups", the style sheet resource) moves onto DoubleSliderPopup, and the other two point to it. Callers that named the old bases or the template will probably need a look.

A test should pin down the shape that this work is about. For each of the three popups, the meta-object's superclass is QWidget's static meta-object. Exactly one method follows the offset: signal_valueEdited(double), (qlonglong) or (qulonglong). No properties follow the offset. The existing behavioural tests (windowed and full range and the rest) should keep passing unchanged, and they cover the forwarding.